Importing CSV data into an Oracle-style CHAR column goes wrong when a value already fills the column exactly in bytes. A multibyte value such as '가' in a byte-semantics CHAR(3) is probably padded as if it were shorter, so it can be wrongly rejected or stored padded. Such a value should be stored unchanged. Shorter values should still be blank-padded, and longer ones rejected with ORA-12899.

In fnCtext the early return that passes a value through unchanged applies when maxLen is not positive, or when the byte length fits and padChar is false. Every non-empty CHAR value with a positive maxLen therefore falls through to the QString path, which does the blank padding and the length checks. The cause is probably there: the padding seems to work in characters, not bytes. A value like '가' is three UTF-8 bytes and fills a byte-semantics CHAR(3). It looks like one character, so it probably gets blanks appended and then exceeds the limit. The smallest fix is a second early return. When padChar is set, charSem is false and bytes == maxLen, the value needs no blanks, so I return it as is. Making the whole padding path byte-aware would be broader and riskier. The exact-fill case is all that is needed here. Character semantics are left alone, because there the byte count does not decide the fit.

The test creates a CHAR(3) table with a header line and all-or-nothing per file turned off. 'ab' must be stored as 'ab ' and 'abc' as 'abc', and '가' must be kept with LENGTHB 3. 'abcd' and '가a' must be rejected. The rejected rows are numbered 4 and 6, which are file line numbers counting the header. The first rejection's reason must mention ORA-12899.